The card-swipe parser tests only feed data split at a few convenient spots, such as after a CR or between tracks. A reader can deliver a swipe in chunks that break anywhere, even between a sentinel and its terminator. We want coverage showing that a swipe split at arbitrary points still parses into the same tracks.

The data-driven rows feed an input string in which '#' seems to mark a read boundary and '<gap>' or '<lost>' probably stand for timing or connection events. The expected output lists each track with its status, for example "A:0|1:0|:0". The existing rows split after a CR, after a whole track, across the end of a swipe, or inside track 2 around a lost connection. None split between track data and its end sentinel '?', right after a start sentinel, or between the end sentinel '?' and the following ';' or CR. That is where a parser that assumes aligned reads would drop or misattribute data.

I am adding one row, "split anywhere", that feeds "%A#?;1#?#\r". It splits between the track-1 data and its '?', between track-2 data and its '?', and before the closing CR. The expected result matches the "CR after two tracks" case, "A:0|1:0|:0", which pins down that chunking has no effect on the outcome. If the parser buffers correctly, no other code should need to change. If it fails, I need to check how partial reads are carried across calls.